The diagnostics area has multistep and ramp valve tests but no partial stroke test. Users need a PST view in which they apply settings and start a stroke by hand. It should mark t63 on the plotted position, fail a valve that sticks, and let them fetch the last results again with "Upload". Users also need to switch the device's automatic PST on and off with "Automatic PST Start/Abort". That switch must be refused out of service and confirmed in service, and each start must be logged to a file. Without this, operators cannot verify safety valves.

The view registry lists the event log, multistep and ramp test views, and the shared valve test core already handles settings, Apply, the start/upload phases and plotting. A partial stroke test can follow the same pattern, but it needs a few things the core lacks. It needs record buffers whose words are unsigned, a sample period other than a tenth of a second, several texts in turn when the test starts, its own text when the user aborts during upload, and an Upload button. The PST view gets registered alongside the others, and its tests go into this valve test view suite.

One snag is in the test fixture itself. Its `Button` helper goes through `Named<QPushButton>` on the window text, probably matching the visible text. The PST view has two buttons that can read the same. The automatic PST button shows "Abort" while automatic PST runs, next to the manual test's own "Abort". So the automatic button carries an accessible name, "Automatic PST Start/Abort". I rewrite the fixture's `Button` to walk the window's push buttons and match on the accessible name when there is one, otherwise on the text. It reports a failure when none matches. The shared `Buttons` lookup used by `Click` needs the same rule. I prefer this to giving the buttons different captions, because users should see "Abort" there.

For the manual stroke, the test should pin down several things. Apply writes the six settings 0x01610001 to 0x01610006 in that order, and the max waiting time is written in milliseconds ("10000"). After the run the view is idle with "Results plotting completed", the command register reads "30" and the passed lamp is on. The plotted position equals the device's samples divided by 100, point for point. The t63 marker on channel 3 sits at pre-test time plus t63, within 0.005 s of the device's own value. It is labelled "t63 = %.2f s" and drawn in the view's marker colour. To check the setpoint shape I use the core's `ProfileAt`: 90 just after the pre-test time, back to 100 after the hold.

Edge cases matter most for failure and abort. A stuck valve never reaches 63 %, so the device ends with state 3. The view must light the failed lamp, say "Aborted" and read no segments. "Upload" afterwards fetches the last results. The failed flag must follow the device's verdict, and a failed stroke must leave channel 3 empty. Aborting once the first vector request is out must show "Results upload aborted by user", not the generic text.

Automatic PST has more paths. Out of service, the view shows one dialog, says "Put the device into In Service" and does not start. After switching to IN SERVICE on view 1300, the button asks first and is disabled while it asks. "No" writes nothing. "Yes" writes 0x01610004, 0x01610003, 0x01610005, 0x01610006, then 0x01610001, with the max waiting time of 8 s written as "8000" and the pause as "2000". The device reports auto PST on, the button reads "Abort", and Apply and Start are disabled. The result list and the log file contents are checked exactly, and so are the summary's first and last lines. The clock and the log folder are injected so the dated header is stable. Switching it off writes "0" to the mode and shows "No Auto PST In Progress.", and Apply comes back.

Last, a log folder that cannot be created, because a plain file sits in its place, must be reported in the status as "could not be written". Automatic PST still has to start. Throughout, no unexpected error reports may surface.